When an employee signs in, the program prepares every employee's working folder from the master files. Today it only fills folders that are missing or empty. A folder that already holds even one file gets nothing more. That includes a folder holding only a hidden file a desktop left behind. Such employees end up without some of the files they need. Every employee's folder should receive each master file it lacks, and any file already there should stay exactly as the employee left it.

The sign-in routine currently decides per folder. If an employee's folder is absent or has nothing in it, all of the user-folder files are copied in. If it holds anything, it is skipped entirely. The old test pins this down: 王五, who already has his own sta.mdb, keeps only that one file. So one stray file stops the whole set from arriving. Probably the same happens when the only thing in the folder is a hidden file such as a desktop's .directory note. That is why I want a 趙六 case whose folder starts with just that file.

I could make the emptiness check smarter, for example by ignoring hidden entries. That still leaves a folder with a real but partial set of files incomplete. A per-file decision covers every case at once. For each file in UserFolderFiles, copy it from the program folder only if the employee's folder lacks it, and never overwrite a file that is there. A missing folder is still created first, and an empty one is simply filled.

The test should check that sign-in still asks nothing. All four employees' folders should list exactly the sorted UserFolderFiles, with the name attached to each failure for clarity. If filesOf lists hidden entries, the 趙六 expectation will need a second look. Copies should equal the masters byte for byte. 王五's own sta.mdb must keep its contents, and his missing pt.mdb must now match the master. The test's name should change to describe per-file copying rather than filling only empty folders.